Listing a month, or a range of months, is slow. The loaders open the encrypted reference database for every event, and each open decrypts the file again, with key set-up, page decryption and HMAC checks, and re-reads the tables. That decryption takes most of a month's cost. Within one run, a repeat open of the same unchanged file should reuse what has already been read. A changed, replaced or damaged file must still read, or fail, exactly as it would at a first open.

Today `openDatabase` gives a `Database` that owns its own sqlite3 handle, and `openRecordset` reads the whole table into a `Recordset` that carries its own columns and rows. Every event's loader therefore pays for a fresh decrypting open and a fresh full read of every table it touches. The fix is to keep, per run, the connection of the last file opened plus each table read through it. `Database` will hold a shared pointer to a `StoredFile` instead of the handle. The table content moves into a `TableData` that a `Recordset` shares as `shared_ptr<const TableData>`, so readers never see it change. Code that used `rs.columns` or `rs.rows` has to go through the shared data, with a `nullptr` meaning an empty table.

A reopen may reuse the store only when the file is verifiably the same and unchanged. The store keeps the password, and the marks it compares are device, inode, size, and the modification and change times to the nanosecond, plus the 16-byte salt at the start of the file. The salt is redrawn when a file is rebuilt, so it separates rebuilds that happen in the same tick at the same inode and size. File timestamps use a coarse clock, so I trust the marks only if the file was last written more than a second before the store read it. Fresher files are reopened every time until they age. If any mark differs, or the file cannot be stat'ed, the store is dropped and the old open path runs unchanged. Only the last file is kept, so tests that build many databases hold one at a time.

Tests need `forgetStoredFiles` so they can measure or compare a true first open. They should pin these cases down:
- a reopen is served from the store;
- a rewritten file, a replaced file (new inode or salt) and a wrong password all behave as at a first open;
- a file that is too fresh is reread.

Separately, the month listing now streams month by month through `writeMonthListing`. Batch mode unties cin when stdin is not a tty, so output is written in blocks instead of one write per answer.